When an archiver such as wrar fails, the user gets only an exit status. The message should also quote the last few lines the program printed, and those should not be blank padding. The console window title should also show the program's name without its ".exe" or ".pif" ending ("wrar - c:\Zavok001\game.rar"). Both help users see why a run broke.

Today ConsoleText keeps up to kMaxLines lines and exposes them through lines(). titleOf strips the directory from the first argument by cutting after the last '/' or '\\', so the extension stays and the title reads "wrar.exe - …". For failure reports I want a tail of the output. A plain mid() over lines() would be wrong, because archivers often finish with an empty line or a line of spaces, and those would push out the real error. So I drop trailing lines whose trimmed text is empty, then take the last `count` lines. A count larger than what remains returns everything, and an empty console returns an empty list. Blank lines in the middle stay, since they carry the program's layout.

For the title I reuse ProcessEnd::shownName, so the console title and the failure text name the program the same way. I also update the header comment and the ArchiverWindow title expectation. The tests should pin three things: the trailing blank and whitespace-only lines are skipped, an empty console yields no lines, and titles drop the extension for both .exe and .pif.